Sounds from the pack load only by first copying each entry into a temporary file in the user folder and then decoding that file. If that path holds a folder, a named pipe or a link, or the user folder cannot be written, sounds fail with "Could not load sound". Sounds should load from the pack no matter what the user folder holds.

Today ExtractEntry calls SeekEntry, reads the entry into a local vector, closes the pack, and writes the bytes to g_TempFilePath through OpenPrivateFileW. The sound loader then opens that file to decode it. Every sound therefore depends on a writable, ordinary file at that path. I want the pack reader to hand over the bytes directly. So I am splitting out ReadEntry, which fills a caller's vector. It returns E_FAIL and leaves the vector empty when the size is zero or less, or when the read comes up short, and it closes the pack in every case. ExtractEntry stays, built on top of ReadEntry, for anything else that still needs the file.

On the sound side, a memory-backed set of Ogg callbacks feeds the decoder, and an AddSound overload takes samples that are already decoded. The loader probably still needs a look so that it uses these paths. A test should plant a folder, a pipe, a link and a missing folder at the temp path, and check that both sounds load with the right frame counts and channels and that the log never says "Could not load sound".